The renderer's constants mix naming styles: the failure messages, message size and content limits use a k-prefixed camelCase form such as kTooSlow and kMaxContentDepth, while some neighbours, like MAX_PAGE_IMAGE_PIXELS, are already upper snake case. The renderer should use one convention for constants throughout so the code reads consistently and new constants have an obvious form to follow.

Right now the renderer header declares the failure sentences kTooSlow, kTooMuch, kTreeDamaged, kPassword, kNoArea, kDamaged, kCannotDisplay, kBadImage and kImageContent, plus kMessageSize. The content-budget code has kMaxContentVisits, kMaxContentDepth and a local kMaxDictionaryBytes next to MAX_PAGE_IMAGE_PIXELS, which is already upper snake case. I am renaming each to upper snake case (TOO_SLOW, CANNOT_DISPLAY, MESSAGE_SIZE, MAX_CONTENT_DEPTH and so on). I keep their values and the message text exactly as they are, so behaviour does not change. The other way would be to move MAX_PAGE_IMAGE_PIXELS to the k style, but the upper snake case form is the one the code is heading towards.

In this drawing file I only have to update the using-declarations and the uses in draw_page. The using-declarations are re-sorted because CANNOT_DISPLAY now sorts before Failure. The text-extraction, document-opening and budget files change in the same way. Any other use of the old names across the project still needs a grep, including any use of kBadImage. No new test is needed. The build catches any missed name, and the existing failure-message tests should pass unchanged.